The test helper that builds a column in the type-classification tests sets each field in a long run of one-line assignments. That run probably trips the project's duplicate-code check. The helper should be more compact and build exactly the same column as before.

Today `columna` creates a `Columna`, names it "C", and then assigns `tipo`, `largo`, `decimales`, `sinSigno`, `admiteNulo` and `clase` one line at a time from its parameters. The behaviour is fine. The problem is the block of six near-identical assignment lines, which probably looks like repeated code to whatever check the project runs. The other test and benchmark helpers are also being tightened along these lines. I want to fold the six assignments into one statement: tie the six members together and assign a `std::tuple` of the parameters in matching order. This needs `<tuple>` and relies on C++17 class template argument deduction for `std::tuple`. I prefer this to a designated initializer or a constructor on `Columna`, because it leaves the production type alone.

The deduced tuple element types are exactly the parameter types. Each member therefore receives the same converted value that the separate assignments gave it. Member assignment order does not matter here, since the fields are independent. No new test is needed. Every existing test that calls `columna`, with and without the default `sinSigno` and `admiteNulo`, must still pass unchanged. That shows the column is built identically.